When a backup target lies under a disk or share that /etc/fstab names but that is not mounted right now, the files quietly land on the local disk beneath the empty mount point. The tool should recognise this situation so a run can refuse or warn instead of filling the wrong disk.

The file system interface gains a pure virtual that reports the deepest fstab mount point at or above a path that is not mounted. This test double implements the interface, so it has to override the new method or it stops compiling. I don't want the double to parse fstab and mountinfo text. The real LinuxFileSystem does that through the mountpoints helpers, and mountTables covers the parsing separately. Here a plain `unmounted` list, which a test fills in, is enough. Callers' tests can then say directly which folders count as unmounted.

The override resolves the path with the double's own resolvedPath. A point matches when the path equals it or starts with the point plus '/', so a neighbour such as /mnt/nas2 does not match /mnt/nas. The longest match wins. The list is empty by default, so existing tests keep getting an empty answer. Caller tests should pin down four cases: a path below an unmounted point, the point itself, a neighbour's name, and nested points.